Info point labels disappear in whole files at once. Each label file gets one LOD, so all its labels hide or show by the distance to that file's centre, not by their own distance to the viewer. The stored scene file is also never refreshed when a label file changes, is added or is removed; today someone has to delete it by hand. Labels should fade in and out one by one, and edited label files should show up without manual cleanup.

Right now createLabels returns one osg::LOD per file, holding a billboard with every label's text. The LOD's range is tested against the centre of all the file's labels, so a label near the viewer can stay hidden because its file is spread out, or show from far off. The fix is to have createLabels return an osg::Group named after the file, with one LOD per label. Each LOD holds a billboard with just that label's text, so visibleRange applies to the label's own point. Callers that expected an LOD, and probably the tests, need updating.

For the stored file, I'll add a readStored that takes the list of label files. It returns null when the stored scene is missing, can't be read, or is older than any label file. It should also return null when the set of files differs from what was stored, probably by comparing the names of the file groups. Then build rebuilds and writes the scene again. If the folder has no label files, build shouldn't need the font, so the font failure only returns null when there are labels. Tests should cover: one LOD per label, a label file touched after storing, a file added or removed, and an empty folder with no readable font.